Two waits in the mail client cannot be seen or ended properly. When the server's address never takes the connection, the window sits through the whole connect limit with no countdown, and closing the window does not end the wait. When a message's text is being fetched and the server stalls partway through its answer, pressing Stop (Escape) does nothing. The connect should count its seconds down in the status line, and closing the window should abort it. Stop should end a stalled fetch at once, report the connection as lost, keep no partial text, and let Connect fetch the message whole.

Today `tcp_open` hands the connect to `sock_connect` with a callback that only ever sends `NETWAIT_PROGRESS` with a null stream. `SessionCallbacks::netwait` resolves the window through `session_of(stream)`, so a null stream probably reaches no window at all. The user sees no countdown during a connect nobody accepts, and a close of the window has nothing to cut. Stop is described as serving "only through its enabled state": it is switched on around fetches but does not actually interrupt anything. A server that trickles part of a literal and then goes quiet leaves the user waiting for the silence warning and the give-up.

The library side is being reworked alongside this file. The connect waits in `tcp_wait_connected`, which reports `NETWAIT_SILENCE` with the seconds left once past the warn point and returns `ECANCELED` on a cut, shown as "Cut short". `tcpgetdata` also honours a cut on its progress tick, not only while the server is silent. The session gains `session_opening()`, so a stream-less wait finds the window being opened, and `stop_fetch()`/`stop_pending()`, so a Stop pressed between checks still cuts. A unit test in the TCP tests pins the countdown from 19 and the cut at the socket level. What remains for this end-to-end file is to prove the behaviour the user actually sees in the window.

For the connect, I use a `NeverAcceptingListener` as the mail server, run under `FastSilence`, and record the status pane each time it changes during the first 20 seconds. There are two cases. In the first the window is left alone: the seconds run 19 down to 0 and the final status is "Could not contact mail server" with the address. In the second a `QCloseEvent` is posted at 5000 ms: the countdown stops at 15, the status reads "Mailbox open failed, aborted", and the run ends within a second of the close. I check the format too. Each countdown line must equal "Waiting for server response... " followed by a blank and the number in two places. The seconds must fall by exactly one each step, none skipped and none going back up.

For Stop I need a server that stalls mid-answer, which Dovecot won't do by itself. I install TCP hooks whose `recv` passes data through until it sees a `BODY[1] {` literal. It then returns only up to ten bytes into the text, and from then on `wait_readable` always reports a timeout. This is better than a scripted server because the real fetch path and the real Dovecot answer stay in play, and only the stall is faked. `stalled_at` records the fast clock so the Escape key can be posted exactly a second later.

The edge cases are the ones a sloppy fix would get wrong. The wait must end in the slice after the key, which I bound at `stalled_at + 1200`, well before any silence warning. No status during the stall may contain "Waiting for server". Stop must be disabled afterwards, and the message must not be cached. The reusable viewer, if one exists, must not contain the partial "This is th". The last box must start with "The connection to your mail server has been lost.", the app must be disconnected, and Connect must be enabled. Then running Connect and displaying the message again must show the whole body and cache it. That proves the partial read left nothing behind.

The file needs new includes: `QKeyEvent`, the TCP hooks header, `mail_session.h` for `MailSession`, the listener header, and the standard headers for `string_view`, `vector`, `strtol`, `snprintf` and `min`. The hooks must be restored in the destructor so later tests see the defaults.